Some test and source files in the log-page work do not match the project's formatter output. Lambdas in table entries, string concatenations across lines, wrapped calls and trailing comments on member declarations are laid out differently from how the formatter lays them out. Running the formatter or a format check therefore reports differences. The files should match the formatter exactly, with no change in behaviour, so that format checks pass and later changes stay small and readable.

This test file is a formatting-only pass. In the table of cases in EachStationFilterShowsItsOwnStationAlone, the "parameter log" entry has a one-line lambda returning Texts{"OWN_" + n, "TABLE_" + n}. The formatter wants that lambda body on its own lines. In PicturesOfTheMoneyAndParameterLogsAndAFailedRead, the CONFIGURATION_LOG insert string breaks in a different spot from where the formatter breaks it. I will apply the formatter's layout and not hand-pick wrap points. The SQL text has to stay byte-for-byte the same. Moving the break point between std::to_string(id) and "_VALUE', '5', '10');" does not change the string that gets built.

The other touched files get the same treatment. That covers the TDeadline construction in the silent log base, the wait_for call in TDBPilot::EndAside, and the aligned trailing comments on the member flags. Nothing needs a new test, because logic, names and literals stay the same. The check is that the existing log-page tests still pass and that the formatter reports nothing left to change.